korvelctl's command line needs a consistent, tested contract. Options such as --json, --help and --version should work before or after the command and its arguments. A bare -- should end option parsing, so a value like --a can be passed to set. Missing option values, flags given a value, and options a command does not accept should each fail with status 2 and a clear message. raw send should accept empty hex and hex with spaces or colons. raw send and raw listen should warn when the reader is in normal mode. watch and help need their own --help pages.

Today the help test walks only info, get, set, save, load and raw, so nothing checks that watch and help answer --help with a "usage: korvelctl" page. The raw test sends a single string, 0102FF. It checks only two bytes of the last output report: the length byte is 4 and byte 4 is 0xFF. Shorter or separated hex input is never exercised, and neither is the empty case. Nothing covers what happens when raw commands run against a reader in normal mode, and no test looks at where options may stand relative to the command.

The user-facing need is a predictable parser. A script should be able to write --json anywhere and get identical output. For get digits, that output is exactly the one JSON line {"digits": "hexadecimal"}. A user who passes a value that itself starts with dashes needs -- to stop option parsing. The firmware's raw channel simply ignores output in normal mode, so raw send and raw listen should still run and exit 0 but print "warning: the reader is in normal mode" instead of failing silently.

I would rather write tables than add more single assertions, because that is the shape the existing loops already use. For raw send, each entry pairs the argument with the expected leading wire bytes. The rule is a length byte one more than the bytes given, then the bytes, then 0xFF. The test compares the expected number of bytes after byte 0 as a vector instead of poking two indices, so a wrong length or a dropped byte shows up in full. The entries are 0102FF, 0102, '' and '01 02:03', the last two quoted so the shell keeps each as one argument, and the table needs the vector header. In advanced mode the output must be empty, which proves the warning stays away when it does not apply.

The option table needs to cover the awkward corners. One case is get -- --json: --json becomes a setting name and is rejected as "unknown setting '--json'" with status 2. Another is set prefix -- --a, which should succeed, and afterwards the stored prefix should read '-', '-', 'A' followed by zeros. Further cases are --timeout=0.1 in equals form, a value-taking option at the very end (watch --count, raw listen --timeout), and one followed by another option (watch --count --grab). Both of those must say "--count needs a value" rather than swallowing --grab. The table also needs --grab=yes, which must say "--grab takes no value", and an option meant for another command, which must say "unknown option '--count' for set". Last come the bare raw, rejected with "'raw' takes send or listen", and set with one argument, which must print the set usage.

Each row says whether the output is exact or only needs to contain a fragment. For the fragment rows the test asks the helper for the error stream too, since the messages probably go there. The exact rows compare stdout alone, so stray diagnostics in them would fail the test. Version checks only need "korvelctl ", so the test does not depend on the version number.

The parser and the help texts have to change to match: watch and help get usage pages, and get's usage should read "usage: korvelctl get [NAME...] [--json]". The raw commands need the normal-mode check. The buffer-size constants and null-buffer handling elsewhere move alongside, but this file only pins the command-line behaviour.